Renaming a line or a station moves its files in the project folder and then saves the new number in the project database. A crash between those two steps leaves the files renamed while the database still holds the old number. The project is then inconsistent. After such a crash, the next opening of the project should put the files back, as a run save now does.

Today commitRename calls renamer.apply() to move the files. It then runs a transaction with row->updateRow() and commits. If the save fails, it rolls back and calls renamer.undo(). That undo only lives in memory, so a crash or power loss after apply and before commit leaves nothing that can restore the folder. The run save already deals with this through a ProjectJournal held inside RunSaveJournal. loadProject will call recoverInterruptedChange to undo an interrupted change. I'll reuse that journal rather than write a separate rename log. A new helper, beginRenameJournal, records the planned moves and the commit test for this row. It probably needs a look at how ProjectJournal::Commit describes "row saved with the new number".

The journal starts before any file moves. If it can't be written, I refuse with the journal's error. A failed apply undoes the journal, and so does a failed save after renamer.undo(). Before the database transaction I call journal.sync, so the moved files are on disk before the number commits. On success, finish. Tests should kill the process after the move and check that the next opening restores the files and keeps the old number. They should also kill after commit and check that the new names stay.